The Felzenszwalb segmentation is slow on large rasters. Both passes over the weight-sorted edge list, the main merge pass and the pass that absorbs components smaller than min_size, visit every edge to the end, even when the rest of the list can no longer change anything. On big grids this is mostly scattered memory access for nothing. The segmentation should finish as soon as further edges cannot affect the result. For any input, bands, scale and min_size, the labels must stay exactly what they are today.

Today for_each_in_order walks every edge, prefetching the nodes of the edge kAhead positions ahead, and calls visit with no way to stop. The first pass merges when the edge weight is at most the smaller of the two components' thresholds, scale / size + internal. The second pass merges any edge that touches a component still below min_size, skipping edges whose ends were both outside small components at the start. Both passes keep going long after the outcome is settled. I am letting visit return a bool, where false ends the walk, and making each pass say when it is done.

For the first pass, the bound comes from the data. Each internal difference is the weight of a merged edge, and size is at least 1, so every threshold is at most scale plus the heaviest weight merged so far. Edges come in ascending order, so the most recent merge weight is that maximum, and I track it in heaviest_merged. Once an edge is heavier than scale plus heaviest_merged, no component can accept it. Every later edge is at least as heavy, and since nothing merges the bound stays fixed, so I can stop. This assumes scale is non-negative, internal starts at 0, and weights are non-negative. For a negative scale, scale / size is larger than scale, so the bound would be wrong. I need to check what the callers allow. I prefer this to a stricter test using the current smallest threshold, because that would need a running minimum over all components, and sizes and internals change with every merge.

For the second pass, the walk can end when no component below min_size is left. Before the walk I count the roots of valid pixels that are in_small. On each merge I subtract the number of small components before it, small(a) plus small(b), minus whether the merged root is still small. When that count reaches zero I return false. Counting only valid roots probably relies on edges never touching invalid pixels. That needs a look, because a small invalid singleton that an edge could reach would make the count wrong. The old per-edge conditions stay as they were, so the merges themselves do not change.

Tests should check that the labels are identical to those from a full walk across a range of scales, including 0 and values so small that every edge exceeds the bound. They should cover min_size of 0, 1 and 2 and more, a raster where every small component is absorbed early, one where small components remain at the end of the list, and rasters with invalid pixels next to small components.